In the HDD no-sleep window, the drive list shows each drive's mount point in a narrow first column. When two mount points share a long common prefix and differ only at the end, such as two disks under the same deep folder, the column shows only that shared part. Both rows then look the same and the user cannot tell which entry is which drive. The first column should show the part of each path that tells the drives apart, even when the paths are long. It should also be protected by a screenshot test, so it does not regress.

The drive list, `CheckListBox_DriveList`, puts the mount point first, followed by type, volume name and so on. The column is only about eleven digit-widths wide after the check box. With a real path like the program folder plus `disk/a/` and `disk/b/`, everything that fits in that space is the shared prefix. The rendering code probably elides or clips from the right, so the distinguishing tail, `a/` versus `b/`, falls off the visible part. I still need to look at how the row text is built and painted to confirm where the cut happens.

The sensible fix is to keep the end of the path visible, by eliding at the start or in the middle, instead of widening the column. A wider column only moves the problem to longer paths, and it squeezes the other columns. Showing the tail matches how people recognise mount points anyway. I need to make sure the elision works on the first column's width and not on the whole row. The other columns must stay aligned. Saved drives loaded from the list file should go through the same path as freshly detected ones.

For the test I can extend the existing `HddWindowBothPages` screenshot case. It already creates fixed disks under `disk/<name>/`. I will also write a saved record for drive `a` into `TF_Hdd_NoSleep::ListFileName` using `nosleep::EncodeDriveLine`, so the list mixes a saved entry and a detected one. The test then expects exactly two rows. Before shooting, it clears the selection and the current item, so that highlight colours don't create differences that hide the real result.

The check crops each row's first column from the screenshot, mapping the item rect from the viewport to the window. It skips the first 16 pixels, because the check boxes differ anyway: drive `a` is saved with NoSleep on. It then counts pixels whose colour distance is above 60 and expects more than 10. That pins down that the visible text of the two first columns actually differs. It doesn't tie the test to a particular elision style or font.